The HTTP commands only speak plain http. Any https address is refused outright, so scripts cannot reach devices whose web interfaces are served only over TLS, such as many routers. Scripts need https, and they need a way to pin a device's public key (a script keyword, `httppin`, that holds for the rest of a run) so that self-signed devices can be trusted. Cookies marked Secure are also thrown away today, so a device that sets them over https would never get them back. They should be kept and sent wherever libcurl would send them.

Right now the transfer restricts libcurl's protocols to "http". The cookie store's `dropUnsendable` also discards Secure cookies along with empty ones. That made sense while https was unreachable: a Secure cookie could never be sent. Once https is allowed and a pin can be applied through the TLS settings, dropping Secure cookies would break any login over https. So the store should keep them, and libcurl should decide per request whether they go out. Empty cookies are still dropped.

That shifts what this test file has to say. In the cookie round-trip test, libcurl treats 127.0.0.1 as a secure origin, the way browsers do, and sends Secure cookies to it even over plain http. It does not send them to 127.0.0.2. So the expected cookie sets now depend on the address. For 127.0.0.1 they include the two secure pairs the responder sets, "safe=1" and "safe2=1". For 127.0.0.2 they do not. I'll build the expected multiset once per address and add "late=1" for the fourth request, rather than write out four literals. I'll rename the test so it lists empty cookies first, and reword the comment to explain why 127.0.0.1 behaves differently. The old comment described libcurl's behaviour, but the expectations didn't reflect it, because the store had already removed those cookies.

The failure test has a subtler consequence. Its https case points at the plain HTTP test server. It used to fail at once as an unsupported protocol. Now libcurl opens the connection and starts a TLS handshake that the server, expecting HTTP, probably never answers. Without a bound the case would hang until the overall deadline. The handshake counts against libcurl's connect time-out, so I'll set `connectTimeoutMs` to 300 next to `readTimeoutMs`. I'll also add a comment saying this case now checks an unanswered handshake that fails within the connect time-out. The existing timing and usability checks then still apply.

Elsewhere, the transfer has to apply the TLS policy in `configure`. Verification and pin failures should map to a clear error message. `startOfRun` should clear the pin, and the keyword set gains `HttpPin`. The command tests should pin down several things: a pin lasts to the end of its run, it is gone in the next run, and an empty argument withdraws it. The store test should show a Secure cookie now surviving `dropUnsendable`.